Today the processor designs each EQ band's audio filter from its smoothed frequency, Q and gain. It polls on every control pass to see whether any of them moved since the last design. A type change instead waits on a separate request flag. The band audio is handled apart from the rest of the signal chain, which is spread across the processor. The aim is for the audio side of the EQ to live with the rest of the chain, so that gliding band values and type changes are handled in one place. This file should be left with only the display coefficients that the response display uses.

Right now updateBandAudio reads the band type raw and the frequency, Q and gain from the smoothed values. It designs coefficients through EqBandDesign::makeAudioCoefficients and sets them on eqFilters while keeping the filter state. checkEqChanges compares each band's smoothed frequency, Q and gain with appliedEqValues and redesigns a band when any of them differs. A type change goes through requestBandAudioUpdate, which sets bandAudioUpdateRequested. That leaves three mechanisms, a mirror array of applied values, and per-band redesign logic in the processor, all kept apart from the compressor, saturator and delays.

The new stereo strip owns the glides (about 100 ms, moving once per control tick) and the bypass crossfades. It can redesign a band's coefficients from its own gliding position, Q and gain with no outside polling. parameterChanged already sends each band field through applyToStrip by role, so the type no longer needs its own request flag. I am moving the audio design into the strip rather than keeping checkEqChanges to feed it, because otherwise two places would each hold their own idea of the current smoothed values.

So updateBandAudio, requestBandAudioUpdate and checkEqChanges all go. The header declarations go too, and probably appliedEqValues, bandAudioUpdateRequested and eqFilters along with them. The callers in processBlock and resetSmoothingState need checking. updateBandDisplay stays as it is and still uses the raw values. Tests should check two things. A band's audio response should reach the new settings after the glide, with no clicks when the type changes. The display coefficients should follow the raw values immediately.